When a JPEG 2000 image is decoded, the format id on the resulting raster depends on how the decoder was called, not on what the data is. A colour picture decoded from a raw code stream while the JP2 id was requested is labelled JP2, and the reverse also happens. A grey frame decoded with no id requested is labelled with the recognised container type. The wanted behaviour is this: a colour picture always carries the id its data names, and grey frames carry exactly the id they were asked for, which is 0 when every decoder is tried in turn.

In CRasterJAS::Decode, one value, fmt, is computed as formatId when it is nonzero and otherwise as the recognised type. Both the 24-bit colour Create and the grey Create (depth 1, 4 or 8) use it. So a requested id overrides what the stream actually is for colour pictures. It also means grey frames get the recognised type when formatId is 0, instead of the 0 a caller trying every decoder expects. The two kinds of output want different rules, so one shared value is the root of the problem.

I'm splitting it. The colour path uses colourId, which is just the recognised type cast to uint32_t and ignores formatId entirely. The grey path passes formatId straight to Create, so 0 stays 0. I considered keeping the fallback and only special-casing colour. That still stamps the recognised id on grey frames when none was asked for, which contradicts the stated rule, so passing formatId directly is cleaner. A comment above the value needs writing to state both rules. Multi-frame grey output (four components as frames) presumably goes through the same grey Create, but that is worth a check.

The test should check every pairing, not just the default. Grey images are built as a code stream and as JP2 and decoded with id 0, JPC or JP2. The expected type equals the id that was asked for, including the mismatched case of JP2 data requested as JPC. Colour images are built both ways and decoded with 0 and with the opposite id. The expected type is JPC for a code stream and JP2 for a JP2 file. Each case also checks bpp, 8 for grey and 24 for colour, to confirm which path ran.